Dots and text no longer go through the general vertex batch; they are drawn from textures instead. That leaves line segments as the batch's only use, yet callers such as the grid still have to name a kind when building one. Line drawing should get a batch made for segments alone, with no kind to choose, and the drawn output must stay the same.

Today `draw_grid` builds two `VertexBatch(VertexBatch::Kind::Lines)` objects. One holds the two centre lines and the other holds every other line. It reserves `8 * n` on the second (clamped to zero when n is not positive), then for each i from -n to n it picks a batch and adds one vertical and one horizontal segment in black. The graph drawing code does the same for its curves. Once the dot layer and text stop emitting rectangles, nothing asks for a kind other than lines. I could keep `VertexBatch` and drop its other kinds, but an enum with a single value is noise at every call site. So I am switching these callers to a line-only batch that keeps the same `reserve` and `add_segment` interface, and the loop stays as it is.

The other users have to move at the same time. That means the graph file, including `draw_curves`, and any header that still includes the old batch, which I still need to check. A test should pin down that the grid still draws the same segments, split the same way between the two draws: the centre batch gets exactly two segments, the other batch gets two for each nonzero i, n of zero yields only the centre pair, and n below zero yields no segments at all.